Selecting jobs from a board's JSON feed is slower than it needs to be. Job descriptions are long strings full of escapes, and every string is walked one byte at a time, both to find where it ends and to copy it into the per-job block. On top of that, filtering a board re-reads the search keywords and re-capitalises the region names for every single job. Large boards should be split and filtered noticeably faster, with exactly the same blocks produced, the same escape handling, and the same keyword and region matching as today.

Today the string handling rests on two helpers. `NextOf` steps to the next quote or backslash, and `StringEnd` uses it to skip escape pairs until an unescaped quote. `ValueEnd` and `ArrayStart` call `StringEnd`. `CopyString` runs the same byte loop while rewriting escaped backslashes to "&#92;", escaped quotes to "&quot;" and escaped slashes to plain ones. Everything else is left as written. Descriptions contain many `\u003c` and `\n` escapes, so the loop stops and appends in tiny pieces very often. The end-of-string search is also needed by the JSON compaction code, so I want one shared routine, `JsonStringEnd`. It scans for quotes sixteen bytes at a time and decides whether a quote is escaped by counting the backslashes before it, never looking further back than the opening quote. `ValueEnd` and `ArrayStart` switch to it.

For `CopyString` a quote-only scan is not enough. I also have to find the bytes that need rewriting: a slash or backslash that follows a backslash. I mark those in each 16-byte chunk using `EqualBytes16`. A backslash in the last byte of one chunk affects the first byte of the next, so a carried flag shifts into the "escaped" mask. A mark only means "look here". The real decision comes from counting the whole run of backslashes around the mark. The backward count is bounded by `resume`, the position where escapes already handled end, so a pair I have already consumed is not counted again. Each pair in the run becomes "&#92;". An even run before a quote ends the string. An odd run before a quote or slash is rewritten. An odd run before anything else, such as `\u0026`, stays untouched. Marks below `resume` belong to a run I have already handled and are skipped. Between marks, whole runs are appended at once. The last partial chunk is handled by a plain byte loop with the same rule. Reading `s[i-1]` there is fine, since `i` is at least one past the opening quote.

Some edges need care. If a backslash run reaches the end of the text, the string is cut short and I return npos, as before. A string that ends exactly at a chunk boundary must still work. The parity count must agree with `JsonStringEnd`, because otherwise `CopyJobObject` and `ValueEnd` would disagree about where a job ends.

The filtering side is simpler. `TitleHoldsKeywords` splits the keywords on a capitalised OR outside quotes, and `HoldsAll` re-tokenises each alternative, for every title. I will parse the keywords once into alternatives of word groups. A quoted phrase becomes one group, and a plain word becomes a group of its own. Alternatives without words are dropped, and no alternatives means every title matches. Quoted pieces with no words are skipped. That is probably equivalent to before, but I want to check `HoldsPhrase` on an empty phrase to be sure. Region names are capitalised once in the same way. `SelectBoardJobs` builds both before its loop. The public `TitleHoldsKeywords` and `LocationFitsRegion` keep their signatures and delegate, so existing tests still cover the matching.

A smaller gain: every job block reserves 4096 bytes. Jobs on one board are alike, so the next reservation becomes the last block's size plus an eighth. It is capped at 64 KiB so that one huge job does not inflate every later block.

The test I want places each tricky escape at every offset from 0 to 39 in a long string, with and without a trailing byte. That sends every escape across chunk boundaries and into the tail loop. The escapes to cover are a backslash pair followed by an escaped quote, two pairs, a pair before an escaped slash, a pair before `u0026`, `\u0026\n` kept as written, a lone escaped quote, and "</p>". The test should expect exactly two blocks and the rewritten text in the first one.